In the income and expense analysis, when the grouping by type is closed (the analysis window's "Kapat") or has no rows, asking for the type detail still lists movements: those with no type, as if that were the selected group. With no current group the detail list should be empty and its total zero. Otherwise the user sees movements they never picked.

Today typeDetail passes typeTotals(side).value(kType) straight to buildDetail. With no current row that value is probably a null QVariant. detailStatement treats a null as "movements without a type", because it matches with "IS ?". So "no group" and "the group of untyped movements" cannot be told apart, and a closed grouping still lists the untyped movements. I could test for a null in detailStatement, but a null is a real group there, the one for movements without a type, so that would break it. "No group" needs its own value. I'm making the group value a std::optional<QVariant> in buildDetail and detailStatement. nullopt means no group and produces " AND 0" with no bound value, while any present value, null included, keeps the IS comparison.

typeDetail checks currentIndex() >= 0 on the type totals before it reads the value. The constructor's initial detailQuery used {}, which would now be an ambiguous or empty optional, so it should pass std::nullopt explicitly. The header declarations and the comment on detailStatement change to match. sourceDetail's call to buildDetail needs a look, because it must still compile against the optional parameter. A test should close the type totals, ask for the collections detail, and expect an empty query and a zero total text.